When one IN completion on a duplex high-speed stream arrives tens of frames late, the engine does not recover cleanly. Requests whose frames have already passed, on both the IN and OUT sides, have no defined handling. Late requests should be counted per stream. A late IN request should be dropped, and the OUT side should skip its frames. A late OUT request should be refilled by the next period. The bus should show gaps of exactly the skipped frames and nothing more. Streaming must keep running, stay continuous afterward, and get every request back.

The pump handles periods strictly in order. If an IN completion is held back, the pump has to wait for it before it can process that period. By the time the late completion arrives, the frames that the requests it would resubmit are scheduled for may already be in the past. The same goes for OUT requests whose scheduled frames passed during the wait. I still need to check exactly what the engine does with such requests now. Probably it resubmits them anyway, which the host rejects or schedules wrongly, and the OUT side drifts away from the IN side, or the stream fails. There are no per-stream counters that would let anyone say how many requests went late.

The behaviour I want follows from the order rule. A late IN request is dropped, and its period tells the OUT side to skip that request's frames. That keeps the OUT-follows-IN relationship frame-exact. A late OUT request has no data worth keeping, so it goes back to be refilled by the next period, which also skips its frames. The other obvious choice is to stop and restart the streams. I reject it because the monitor would leave the running state and audio would drop far more than the missed frames. Pushing late requests at the next free frame is also wrong, because it shifts every later frame and breaks the fixed offset between IN and OUT.

For the edge cases, a single late completion can make several IN requests late in a row, and the OUT side can be late in the same episode. So the OUT gap must count both sources: skips caused by dropped IN periods and skips caused by its own late requests. Dropped requests must still go back to their pools, or a later stop leaks outstanding requests. Periods whose IN frames were skipped produce no pump period, so the pump count over one second should be the elapsed periods minus the IN late count.

Beyond the test, the engine needs per-stream late counters alongside the existing failed-request counter. It also needs the drop and refill paths in the pump. It probably needs a way for a period to carry "skip these frames" to the OUT side. I will check how the OUT queue depth of 18 frames interacts with the skip so that the alignment holds after recovery.

The test plugs the HS duplex profile, starts mode 2 at 48000, and lets it settle for 500 ms. It then scripts one IN completion on 0x82 to come 40 frames late and advances one second. It pins down that both late counters are positive. The IN gap intervals grow by exactly the IN late count times 8 microframes, and the OUT gap intervals grow by the sum of both late counts times 8. Neither side has failures, the monitor is still running, and the pump period count plus the IN late count is within one of 1000.

Then I enable isochronous logging for 500 ms. I check that neither endpoint shows a new gap, and that each OUT frame's packet sizes equal the IN sizes 18 frames earlier, over more than 400 compared frames. After StopStreaming, both pools must report zero outstanding. I need the standard map header for the per-frame size grouping.